The text caret misrenders when it is taller than the line it sits on. It is inverted into the pixels right after its own line is painted. If it reaches down into the next line, that line is painted afterwards over the lower part of the caret. The caret then looks cut off or patchy, and the character under it is not cleanly inverted. The caret should appear whole and uniformly inverted regardless of the line below it. This matters because the caret is the user's main cue for where typing goes.

Today `paintEvent` walks the visible lines. For each line it draws the `QTextLayout` at `(links, y)`, then steps `y` down by the line's visual row count times `hoehe`. When the current line is the caret line, the widget has focus, the blink phase is on and nothing is selected, it calls `caretMalen` in the middle of the loop. That saves the painter, switches to `RasterOp_SourceXorDestination`, fills a white rect `m_caretbreite` wide and `cursorHeight()` tall, and restores. The trouble is the ordering. The caret's height is not bound to `hoehe`, so it can extend below its line, and the next iteration then paints the following line over those already-inverted pixels. Whatever that line draws there is probably drawn in normal colours on top of the XOR result, so the caret's tail is broken up.

The fix I want is to make the inversion the very last thing painted over the line area. I turn `caretMalen` into `caretRechteck`, which computes the same rectangle from the same inputs: `lineForTextPosition`, `cursorToX` rounded, the line's `y()`, `m_caretbreite` and `cursorHeight()`. It only returns that rectangle and does not paint. The loop stores it in a local `QRectF`, and after the loop I fill it with white in XOR mode. The save/restore pair can go, because nothing is painted after that point; the later scroll-range widening happens outside the painting. Clipping the caret to its line would hide the symptom instead of fixing it.

Edge cases: the default `QRectF` is empty, and so is a rect with a zero caret width, so `isEmpty()` covers both "no caret this frame" and a degenerate caret. A caret on a line outside the visible loop yields nothing, as before. The header has to include `QRectF`, and it no longer needs the `QPainter` forward declaration. A test should pin down that, with a cursor height larger than the line height, the pixels of the caret's lower part in the next line are inverted like the upper part. It should also check that no caret is drawn while a selection exists.